The validators for configuration values (tier, env var key, app name) sit with the generic core validation helpers and are called unqualified from the command code. They belong to the app-config area, which owns those rules. Move them there so `vt config set`, `.env` import and `vt tunnel start` still accept and reject the same input with the same messages.

Today `setTier` trims and lowercases the value, then calls `validateTier`. `setEnv` and `planImport` call `validateEnvKey`. The tunnel command calls `validateAppName` unqualified. These names probably resolve through `core/validate.h`, which the tunnel file includes directly, or through a transitive include in the config command file. That puts domain rules in a generic header. Callers cannot see which module owns them.

I will give the appconfig module its own validation header in `vt::appconfig` and include it where needed. I will qualify every call as `appconfig::` rather than relying on lookup or adding using-declarations. Explicit qualification keeps ownership visible. It also avoids ambiguity if core keeps similarly named generic helpers. The appconfig source still includes `core/validate.h`, so core probably keeps some shared primitives the new validators build on. The tunnel file no longer needs the core header. I still need to check other callers of these names. Behaviour must not move. `planImport` still wraps the validator's error text with the file name and line. The tunnel name error string stays its own. Tests should pin a mixed-case tier being accepted after normalisation, a bad env key being rejected in both `setEnv` and import with the line-prefixed message, and the tunnel name rejection text.